Each caller that needs to serialise access to a file among processes works out its own sibling lock-file name, for example the settings writer and the undo record. The naming rule is repeated and could drift. Callers should name the file they guard, and the locking should pick the lock file consistently.

Today FileLock takes the lock file's path directly. Callers therefore build it themselves. The settings code has its own LockPath that turns a target into ".NAME.lock" in the same folder. The trash and undo code calls UndoRecordLockPath(undoRecord), which probably follows the same convention. The convention matters because the lock must sit on a file that is never replaced, so the guarded file can still be swapped in one rename. That reasoning lives in a comment in the settings code, not in the lock's own documentation. I'll make the constructor take `guarded` and derive the lock path inside it. I'll build it with JoinPath and FolderOf, and take the part after the last '/' as the base name.

The header comment has to move over to explain the never-replaced sibling and the rename. Every call site passes the guarded path instead. LockPath goes away, and UndoRecordLockPath probably needs a look to see whether anything else still uses it. One edge case is a path with no slash. rfind returns npos there, and npos + 1 wraps to 0, so the whole name is used. I still need to check what FolderOf returns for such a path. A test should pin down that guarding "dir/file" creates and locks "dir/.file.lock", leaves "dir/file" untouched, and still reports Busy while another holder has it.